CSV export still checks every cell for quoting as soon as the cell is appended. The XML export already looks at a whole row's texts at once, which is faster. CSV should get the same treatment: each row's fields are checked together once the row is complete. The written bytes must stay exactly the same. That covers quoting on comma, double quote, CR or LF, doubling of inner quotes, and the special case of an empty field alone on its line. The row-wide XML escaping should also be confirmed to match per-text escaping byte for byte.

CSV fields are quoted one at a time today. `CsvFields::end` calls `quoteCsvFieldFrom` on each cell right after it is appended, so every cell gets its own scan. XML already has `escapeXmlTexts`, which takes a list of `TextRange`s for a row and scans them after the row is built. I want a matching `quoteCsvFields`. The delimited writer will split its field hook into `endCaption`, `endCell` and `endRow`. `endCell` records each non-empty field's range, and `endRow` quotes them all at once. Captions keep going through `quoteCsvFieldFrom`, because they form a single line written before the rows.

The fast path scans every range in one pass, sixteen bytes at a time, and ORs the block masks together without branching per byte. When no candidate turns up, the row is already correct. Otherwise it finds the first range with a special byte and rebuilds from there. This beats scanning each cell as it arrives, because most rows need nothing.

The risky part is the tail of each range. It loads the block that ends at `r.to` and masks off the leading bits, which belong to bytes before `i`. Those bytes may be a tag, a comma or an earlier text, and they must not count. When `r.to` is below 16, that block would reach before the start of the buffer, so it falls back to the scalar `findSpecial`. That condition is an absolute offset, not a text length, so the tests need rows where texts sit near the start and rows where they sit later. For XML, a hit can also be a false alarm. A 0xEF byte that starts neither U+FFFE nor U+FFFF passes the quick look but must come out unchanged.

Empty fields need care. `quoteCsvFields` leaves an empty range alone. The lone-column case, where an empty field must become "", stays in `endCell`, which writes the quotes itself and records no range for it. The per-field function called with `aloneOnLine` false also leaves an empty field empty, so the two should agree.

The main test should compare the row-wide functions with the one-text ones as the oracle. Texts should run from 0 to 40 bytes long, with a special at every position, and the rows should lead with 0 or 40 filler bytes. The specials should include &, <, >, CR, LF, comma, quote, a control byte, EF BF BF, and a harmless EF sequence. The bytes between texts should hold `</c>`, a comma, a quote and CRLF, so any leak outside a range shows. Each row should also include a plain text, an empty one, and on odd positions a fourth cell that needs work anyway. A second, hand-written CSV test should pin down the exact quoting output, including doubled quotes, embedded CRLF, and fields longer than sixteen bytes.